Path text that comes from the simulator's files or registry is currently treated as Windows-1252 and re-encoded before it is turned into a host path. As a result, folders whose names are in Cyrillic, CJK or other non-Latin scripts cannot be found. Path text should be taken as the host's own bytes, so a name in any script arrives whole. ASCII letters should still match regardless of case. The wanted behaviour should be pinned by tests.

Right now `hostPath` runs its input through `fromWindows1252` and then back to UTF-8 before it swaps backslashes for slashes. That only works for single-byte Latin text. A UTF-8 name such as a Cyrillic or CJK folder gets every byte reinterpreted as a 1252 character and turns into mojibake, so the lookup fails. Converting from 1252 at this point is the wrong layer. I'll copy the bytes as they are and only change separators. This works because the backslash byte can never appear inside a multibyte UTF-8 sequence. The case-insensitive matching of the later components should keep working for ASCII letters. The Wine registry reader probably has to produce UTF-8 for `\x00e9` now instead of a lone 0xE9 byte, and its test expectation should move with it. The windows1252 include can go.

I'll also add `pathText` and `fromPathText`, which round-trip between QString and host bytes through `QFile::encodeName` and `decodeName`, so callers have one consistent conversion. The old 1252 test goes away. The new test writes a Cyrillic name, a CJK name and a mixed Latin name with a curly apostrophe. For each, it checks that a mixed-separator, wrong-case path resolves to the real file, that the text round-trips unchanged, and that `displayPath` shows it with forward slashes.